When the library unloads, destroying a TRWCriticalSection waits with no limit for every other thread's read to end. A thread that never releases its read hangs the unload for good. The wait should be bounded, with a configurable limit.

Today the destructor calls AcquireWrite, which waits until no other thread reads. Then it locks and unlocks the table and leaves writerLock_, because a mutex must not be destroyed while held. AcquireWrite has no timeout, so one leaked or stuck reader blocks teardown forever. I don't want to add a timeout to AcquireWrite itself, since ordinary writers need the full guarantee. Instead the destructor does its own version. It enters writerLock_. If writing_ is not already set, it takes the table lock, publishes itself in waitingWriter_ and checks OnlyWriterReadsLocked. If other threads still hold reads, it waits on readersDone_ using a new WaitFor that takes milliseconds.

WaitFor needs a Windows version built on WaitForSingleObject and a POSIX version built on condition_variable::wait_for. The limit comes from a settable member, destroyWaitMs_, with a default constant. Because the lock can now be gone while a reader is still inside, ReadGuard's destructor must swallow a failing ReleaseRead. Tests should cover three cases: destruction returns after roughly the limit while a reader never leaves, it still waits for a reader that does release, and it does not block when only the destroying thread holds reads.